The end-to-end tests of slu_action_strings run on models built from hand-written text: a word table, an action table with hand-picked codes, and both sections' transducers as the compiler would write them, relabelled by hand. A second test repeats the same two-section grammar in the markup and compiles it. So the grammar lives in several places, and the hand copies can drift silently from what slu_compile and slu_make_model really produce. The tests should run on the shared two-section fixture's real models. They should also stay quick, since every action the program handles costs two OpenFst shell commands.

Today SetUpTestSuite writes its own dictionaries and section transducers into a scratch folder. It then runs fstcompile piped into fstrelabel with hand-written output pairs to get the two "_strings" models, and also compiles the raw section 2 transducer and a one-arc epsilon model. The action codes 15, 16 and 17 are spelled out in the expected acceptor text. Under SLU_COMPILE and SLU_MAKE_MODEL there is a separate CompiledGrammar test that writes the same grammar as markup and checks the phrases of both sections. That makes two descriptions of one grammar, and only the second one comes from the real tools.

The project already has a fixture grammar, tests/engine/fixture/two_sections.xml, and the test test_models builds its models under MODEL_PREFIX. The make-model tests are moving to read that fixture too. So here I take the word table, the action table and both strings models straight from MODEL_PREFIX, and I drop the hand-written tables and the CompiledGrammar test. The phrase lists kSection1Phrases and kSection2Phrases stay hard-coded as the expected output. OnePhrasePerActionOfTheSection then becomes the check that the compiled fixture yields exactly those phrases, and it now also asserts an empty stderr for section 2. The build probably needs to define MODEL_PREFIX for this test and make it run after the models exist; I still need to check that in the build files.

Hard-coded codes can't survive this, because the compiler chooses the numbering. A small code_of helper finds an action's line in the fixture's action table by the prefix of the action's text followed by a space, and returns the code after it. I use it for the temp.tmp acceptor (the loop on the two other actions of section 2, then the last one) and for the epsilon model's output label. An action name with no match is reported with ADD_FAILURE rather than a crash. I still compile two files of my own: the raw section 2 transducer from MODEL_PREFIX "_section2.txt" and the epsilon model. The relabel step goes away, because the strings models now come ready-made.

Speed is the other concern. Tests of paths, warnings and missing models only need the program to run its two shell commands once. So I write a reduced action table that keeps every line except those starting with "action(2,1,5," and "action(2,1,6,". Section 2 then has the single action "un deux trois". PathsReachTheToolsUnchanged iterates over many awkward folder names, so it gains the most. It switches to section 2 with this table and expects one phrase line. The missing-model and raw-transducer cases expect one WARNING line, and the orphan case expects one phrase plus the orphan's warning. I give the orphan code 99, well clear of the fixture's codes.

The epsilon model used to output action 5 in section 1 and checked only the first output line. It now outputs section 2's first action, runs with the one-action table, and compares the whole output to that one warning, which is stricter. The fatal-error case, where temp.tmp is a directory, moves to section 2 as well. It never gets past writing the acceptor, so the section doesn't matter there.

What the tests should pin down: exact phrases for both sections from the real compiled models; the temp.tmp acceptor built from codes looked up in the fixture; WARNING for an orphan action, for a model whose paths first output a foreign end-of-section action, and for a best path that reads no word; the tools' complaint naming a missing model; and quoted paths passed unchanged, with no "pwned" files appearing.